Saving always writes the scansion file over whatever now sits at its name. That might be a folder, a device, or a different file put there by someone else since it was opened. Saving should replace only the file that was opened, or write into an empty name. When something else is there, unsaved corrections should be kept in a separate file. When nothing is unsaved, the save should leave that name alone.

At the moment SaveFiles writes the working file and the memory file through ReplaceFiles whenever a working file name exists, with no look at what is under that name. Putting a folder in its place makes the quit fail with the write-failed message. Before it writes, Workspace needs to know what occupies the name. The only existing query is IsOrdinaryFile, which ignores hidden files, does not follow links the way I need, and cannot tell "nothing there" apart from "something odd there". So I'm adding a Platform query, WhatIsAt, that returns one of three occupants. It goes through UsablePath, and a name that cannot be resolved counts as Other. IsTaken decides Nothing, so a dangling link is not mistaken for empty. After that, QFileInfo::isFile separates an ordinary file from anything else.

On the Workspace side, an ordinary file may be overwritten only if its bytes still match the stored identity. Otherwise modified corrections go to a new kept file and the user is told. Tests should cover a folder, a swapped file, a dangling link, and a missing file.